When a plot view is fitted to its path (the F key), the path is spread across the whole picture with the same small free share on every side. The rulers drawn along the left and bottom edges then lie over the path's ends, and the path's own labels show through the ruler strips. The fit should keep the path clear of the rulers, with its usual margin beyond them, and the strips should hide what lies underneath.

FitView today uses a single FitMargin per axis. FitAxis divides the extent by one minus twice that share and centres the span on the middle of the path, flipping the sign when `own` runs backwards. That cannot give the left or bottom edge more room than the right or top. I will let FitAxis take a `before` and an `after` share: the length is the extent over one minus both, and the start is placed so the low end sits `before` of the length in from the picture's left or top edge. A backwards axis starts from `high` plus that offset with a negative length, because the margins are defined by the edges as seen. The degenerate case, zero or NaN length, keeps `own`'s span centred as before. FitView refuses when a pair of shares sums to one or more, and a test with 0.5 and 0.5 should confirm it returns none.

The default margins stay at FitMargin, so existing callers keep their old result. The caller has to work out how much room the rulers need. The ruler painting code already computes the side width and bottom height inline, so that goes into RulerRoom with a shared font helper, and painting and fitting then agree. The rulers' width depends on the values they show, which depend on the fit, so the caller refits a few rounds until the room no longer grows. The strip colour also becomes more opaque.

Tests should check exact pixel positions under uneven margins, and that the widget keeps the path inside the area the rulers leave free.